Restoring a large archive is slow because every extracted temporary file is synced to disk on its own before the restore commits. On local disk file systems, one sync of the whole file system before any working file is replaced should make all of them durable. Elsewhere, the per-file syncs must stay.

Today the comment on RestoreCommit::Commit only asks that every file's `temp` be set, or that the file be `unchanged` or `held`. In practice the caller syncs each temporary as it finishes writing it, one sync per file. With many files that costs a lot. The existing test that refuses the twentieth sync relies on those per-file syncs being there. I want the commit to make the temporaries durable with one SyncFileSystem on the target's file system, done before the journal names them for replacing, plus a separate sync for any temporary kept on another file system. The per-file sync stays wherever a file-system sync is not known to cover file data. That covers Windows, where a directory handle flushes nothing, and network or user-space file systems. So the choice depends on a platform predicate keyed on the target path, and the extractor picks kByCaller or kEachFile from it.

The comment on Commit has to state this contract: temporaries need not be synced where the predicate holds, and the caller syncs each one elsewhere. Tests should pin down several things. A refused file-system sync must change nothing. A sync refused after the replacing must put every working file back. The predicate must be false for a missing path and for /proc.